The exhaustive comparison between the engine and the reference matcher only tries texts built from small ASCII alphabets. Word boundaries (`\<`, `\>`) next to non-ASCII characters are never checked. Those characters include two-byte UTF-8 letters and punctuation, single Windows-1252 bytes, and stray lead bytes. That is where the engine decides what counts as a word character, and it is easy to get wrong. I want those cases compared against the reference over every short combination. Failure messages should also show high bytes readably, so a mismatch can be diagnosed.

Today `compareOver` takes an alphabet and a maximum length and builds its texts with `allStrings`. Each case is checked on every one of those texts, through both interfaces, against the reference matcher. For word boundaries the alphabet is "ab \r\n". That exercises ASCII letters, spaces and line breaks, but no byte at or above 0x80. The engine's handling of word boundaries is being reworked around a dedicated matcher in the compiled pattern. So I want the exhaustive check to reach the place where word-ness is hardest to decide: the bytes of characters that take more than one byte, and bytes that are not valid UTF-8 at all.

A byte alphabet fed to `allStrings` would be the obvious reuse, but it spends most of its budget on fragments. With bytes like 0xC3, 0xA9, 0xC2 and 0xAB as letters, whole characters would appear only by chance, and the useful length would stay short. I would rather enumerate concatenations of tokens. The tokens are "a", a space, "é" and "«" in UTF-8, the same two characters in Windows-1252 (0xE9 and 0xAB), and a lone lead byte 0xC3. Whole characters stay whole, while the invalid material still appears deliberately. Some pairs also form new characters: 0xC3 followed by 0xAB reads as "ë". I will note that in a comment, since it is a case the engine must not misjudge.

So I need a small helper that produces every concatenation of at most a given number of tokens. A breadth-first expansion works: keep a list of strings, plus a parallel count of tokens used for each. For each entry below the limit, append every token. The same loop walks the growing list, so no recursion is needed. With seven tokens and up to four of them, that is a few thousand texts of at most eight bytes. This is cheap enough to run against every pattern. Duplicates would only cost time, not correctness.

To accept that list, `compareOver` gets a form that takes the texts directly, and the body moves there unchanged. The existing alphabet-and-length form becomes a thin overload that calls `allStrings` and forwards. The other tests therefore keep their call sites. The patterns I want cover each boundary alone, and each boundary after and before "a". They also cover both boundaries around "a", "a+" and "a*", a boundary after a space, a boundary inside a sequence, a bracket class between boundaries, and the alternation and conjunction forms (`|`, `&`, the shortest `-`). Those last forms are where the engine splits a pattern into conjuncts and settles candidates separately.

`printable` currently passes every byte other than CR and LF through as it is. The scoped traces would then print raw high bytes, which terminals show as garbage or replacement characters. Two very different texts could look alike. I will escape any byte of 0x80 or above as \x followed by two lowercase hex digits, using a small static digit table and casting to unsigned char first, since char may be signed. CR and LF keep their existing escapes, and ASCII passes through.

The test should pin down that the engine and the reference agree on every text for every one of these patterns, under both interfaces, as the existing comparison already does. While editing, I will also put the includes in order and re-wrap the `LineSearch` construction in `engineLines`. Neither changes behaviour.